The decimal separator the program uses is read only from the operating system's locale. Any locale the application sets for itself is ignored. Tests therefore can't pin the separator down, and the existing test only compares against whatever machine it runs on. The separator should follow the application's current locale, which is the system's unless the application chose another. The tests should check it explicitly under French and C locales.

Today systemNumberFormat asks QLocale::system() for the decimal point. A call to QLocale::setDefault therefore has no effect on it. The current test sets the default to C and then compares against QLocale::system() again, so it checks nothing deterministic. The comma path is never exercised unless the machine's locale happens to use a comma. Reading QLocale() instead gives the default locale. That is still the system's at start-up but can be overridden, which lets tests choose. I'd rather do this than have tests inject NumberFormat{','} directly. Injection would bypass the locale reading altogether, and the shell fixture should now take its format from systemNumberFormat, as the program does at start-up.

The test should switch locales through a scoped helper that restores the previous one, so no state leaks into other tests. It first runs under French and expects ','. It then runs under C and expects '.'. French needs the locale generated on the test machine. The shell fixture asserts that the helper is active and declares it as its first member, so it is restored only after the windows are destroyed.